Making a MidiSynth still starts FluidSynth right away, even though the sound font already waits for the first song. Start-up, and any reading that plays no music, still pays that cost. FluidSynth should start only when a song first needs it, and errors should still be reported clearly.

Right now the MidiSynth constructor builds the FluidSynth settings: sample rate, thread-safe API, a gain of 0.6 so music is not far quieter than speech, and sample timing. It then creates the synth and throws "FluidSynth could not start." if that fails. It also checks that the sound font file can be opened. Loading the font is already put off to open(), under the mutex, guarded by soundFontLoaded. So the expensive synth creation still runs at start-up, even when no song ever plays.

I'll move the settings and synth creation into open(), under the existing lock, before the font load. Settings are made only if they are still null, so a failed synth attempt can be retried without leaking or rebuilding them. The constructor keeps the cheap checks: no sound font, and a font that cannot be read. The header comments need to say that open() now raises MediaError for FluidSynth or font load failures, and that the constructor only raises for a missing or unreadable font. The destructor probably has to cope with a null synth, which is worth checking. A test should show that construction succeeds without starting FluidSynth, and that open() reports the start failure.